The CDATA check in TsdXmlParser::ReadOpenTagSlow matches the letters of "[CDATA[" in either case with a private bit trick instead of the parser's usual LoCase. The match should read and behave like the rest of the parser's case-insensitive comparisons, accepting any letter case and keeping the brackets exact.

Today, once the comment check fails, ReadOpenTagSlow tests p[0] through p[6] against "[cdata[" using a small lambda, letter, which ORs each byte with 0x20 and compares it with the wanted lowercase letter. For these five letters that accepts exactly the upper- and lowercase forms. The brackets are compared as they are. On a match, FUtf8CurrentIdx moves to at + 7 and the function returns xeCData. The lambda is a one-off idiom: its comment even says "LoCase's" while not calling LoCase. A reader has to check by hand that the OR trick cannot let some non-letter byte through.

I'll drop the lambda and call LoCase on each of the five letter positions. I leave the bracket checks, the index update and the return value alone. LoCase is probably ASCII-only, so the accepted inputs should stay the same, but that still needs a look. Tests should cover "<![CDATA[", "<![cdata[", mixed case, and near misses such as a wrong bracket or a non-letter byte in a letter position.